When the program is started while another copy already runs, the second copy cannot take the DDE server name, fails silently, and both run side by side, with Tablarix reaching only one. A second start should bring the running copy's window to the front and quit. When the server name cannot be taken for another reason, the user should be told that Tablarix will not reach this program.

Today `FormCreate` calls `ServeurDDE->Enregistre(ServiceDuProgramme(), kSujet)` and throws away the result, so nothing later knows the name was refused. I keep that result in `serveurEnregistre_` and expose it through `ServeurEnregistre()`. `main` can then ask it before showing anything. I use the server name itself as the single-instance lock rather than adding a separate lock file. A second start opens a conversation to our own service and sends it an execute. If the running copy accepts, this copy returns before it shows a window, offers interrupted runs or writes settings. If nobody accepts, the failure is real, and I warn once the main window is up. `AppelleAutreInstance` is free-standing, since the running copy's form is not ours to call.

The running side handles the new execute in `ExecuteMacro`. It raises `FenetreAuPremierPlan()`: an open modal box first, otherwise the window of the current mode, otherwise the main window. It must also clear the minimised state. Two edge cases matter. A socket left by a crashed copy must not pass for a live copy, and the transport removes those. A server owned by another user on a shared folder is treated as absent. Macro errors currently go straight to `AfficheErreur`. I route them through `ErreurMacro` with `boiteOuverte_` and `erreursPendantLaBoite_`, probably so that repeated bad macros do not pile up error boxes. Tests should pin down three things: a second start exits with 0 and leaves settings untouched, the execute raises the right window, and an unusable sockets folder produces the warning.